The sign-in stages (platform login, the signed request and the game login) print straight into a stream the caller hands over, and return their cookies and tokens through out-parameters beside a bare success flag. The village poll also borrows whatever HTTP client the caller passes in, so host, cookie and browser settings from one request can carry into the next. I want each stage to hand back one self-contained answer: what it found, whether it failed, and the exact lines it would have printed, in order. The poll should take its network timeout from the settings. Printed text must not change.

Today `platform_login`, `signed_request` and `game_login` each take a `std::ostream& out` plus out-parameters: `cookie` and `member_id`, a `signed_login`, or the game cookie. They return a bool. `sign_in` chains them with `&&` over one shared `http_client`, and `poll_village` takes that same client as its first argument. Because one client serves every stage and every poll, its request headers and limits carry from one request into the next. A re-login after polling can go out with the poll's host, cookie or browser name. Writing straight to `out` also means a caller can't hold a stage's messages back, merge them, or look at them before they are printed.

The other stage files already move toward returned results: `platform_result` with `session_cookie` and `member_id`, `signed_result` with `login`, and `game_result` with `game_cookie`. Each carries a `stage_report` that has `progress`, `error` and `cause` and answers `failed()`. `sign_in` now builds its own client through `client_for(hosts)`, with limits taken from `network_timeout_ms` and `body_limit_bytes`. It appends each stage's progress with `take_report`, so the lines keep their order across stages. This test file still calls the old signatures, so it has to follow the new API. I could keep a stream parameter next to the returned struct, but that would leave two sources of truth for the output. Returning the report alone, and rendering it with `output_of` from the new `tests/support/watching.h`, keeps the text checks exact without the stages knowing about streams.

For the login tests, the mapping is direct. The old bool becomes `!result.report.failed()`, and the old out-values become struct fields. `out.str()` becomes `output_of(result.report)`. The expected strings stay byte for byte the same, such as "Error: login failed.\n", "Error: iframe.\n", "Error: game.test login failed.\n" and the "# 3gokushi ssid: S=***;\n# interval =  -1\n" pair. That sameness is the point: the report must render to exactly what used to be streamed. The request captures on the loopback servers stay unchanged too. One example is the game login going out with no Cookie header even though the client holds "platform=1".

The poll tests change more in kind. `poll_village` no longer takes a client, so the test that shortened `client.limits.deadline_ms` to 300 must instead set `hosts.network_timeout_ms = 300` on a copy of `hosts_at(1, world.port)`. That checks that the poll really builds its client from the settings. If it kept some other default, the stalled "partial" answer would not time out in step, and the "?" rows would not come out as expected. The poll output still goes to a stream, since it is a running log, not a single stage result.

For the unreachable platform login, I'll use a default-constructed `http_client` instead of `test_client()`. That shows the failure and its message don't depend on test limits being set. I'll also replace the old `EXPECT_TRUE(...)` call forms with `EXPECT_FALSE(...report.failed())`. The 64 KiB frame test only needs the success check plus the proxy request scan.

The tests should pin down four things. `failed()` must agree with the old bool in every case. The cookie, member id and signed triple must come through the struct unchanged, including the empty ones on failure. The rendered report must match the old output exactly. The poll must honour `network_timeout_ms` from the settings. The fault and stage-check files need the same rewrite, and any other callers of the old signatures probably still need a look.